Movies published from a video through the FLV-to-SWF path come out bare. The publish settings let a user ask for a control bar, a "Replay" play mode, a link, and a loading preloader, but none of these end up in the movie. The result is a video that just plays (or stops at the end), with no way for viewers to pause, stop, replay, or follow the link. Published movies should carry the chosen dressing so they behave as configured when played in a Flash player such as Ruffle.

Right now FlvToSwf builds the first pass with NewMovie, adds the video, and places it at depth 2 from frame 1. It shows all of the video's frames. If the play mode is kPlayNoLoop and this is not the music pass, it adds a stop frame. Nothing reads ShowControlBar, the replay play mode, the export setting's LoadingFrame, or the link settings. The publish side probably already has helpers for these pieces: AddControlBar, AddReplayButton, AddPreloader and AddLink, in the ControlBar, FlashPreloader and LinkActions headers. That makes the job mostly wiring.

The bar and the replay button only fit the plain template (Kind 0) with no music. So I'll compute a noBar flag from HasMusic or a non-zero template kind. The replay button and the control bar are both gated on noBar. The preloader and the link are gated only on Kind 0, with the preloader also needing a non-zero LoadingFrame. The preloader has to go in before the video so it plays first.

For the bar, the placed video needs an instance name so the bar's actions can target "_root.MainMovie", and I'll set the frame label to match. AddControlBar gets frames minus 1 and can fail, for example when the style's button movies are missing. When it succeeds it lays out the video frames itself, so I only show one frame afterward. When it fails I fall back to showing all the frames as before. I'll skip the bar when frames is 0 so the count doesn't underflow. The replay mode adds its button, stops, and shows one frame. The existing no-loop stop stays as the else branch.

The datagen tool needs to write the bar styles' button movies and their .ini files so every style exists. End-to-end tests in Ruffle should check four things. For every style, the bar holds the movie halted, and play/pause/stop move and rewind the video. The replay button appears at the end and starts playback again. Links and preloaders also work.